Each of the dialog's field readers (text, integer, number, single lead, lead list) fetches a line edit's contents with its own cast of the control to a line edit. That is the same step written five times. Any change to how a field's text is obtained means editing every copy, and the copies can drift apart. The readers should share one way of getting a field's text. Their behaviour must not change: trimming, parsing, range checks and the refusal messages all stay as they are.

Right now TakeText, TakeInt, TakeDouble, TakeLead and TakeLeads each call Control(id), static_cast the result to QLineEdit*, and read text(). TakeText stores that text untrimmed. TakeInt, TakeDouble and TakeLead trim it before parsing. TakeLeads passes the untrimmed text straight to ParseLeads with leadNames. The duplication is the only issue. No reader misbehaves, but the cast is repeated in five places.

I'll add a small private const member, FieldText(int id), which does the cast and returns text(). I'll declare it in the class next to the Take* helpers and have every reader call it. I keep the trimming at each call site and not inside the helper. That keeps TakeText and TakeLeads getting the raw text exactly as they do today, so nothing they store or parse changes. Making the helper a member rather than a free function in the anonymous namespace fits, because it needs Control(). Control presumably has to be callable from a const method, which I'll check when I build. One edge case stays as it was: Refuse guards against a null control, but the readers never did, so an id with no line edit behind it still dereferences null. I don't change that here.

Nothing outside this dialog should need touching beyond the header declaration. A test should pin the readers' existing behaviour. TakeText keeps surrounding spaces. TakeInt and TakeDouble accept padded numbers and refuse non-numeric or non-finite input with the same messages. TakeLead and TakeLeads parse the same inputs as before.